The project's C++ sources are formatted inconsistently. Some long lines are wrapped at a narrow width and others run past the limit, and includes are not always sorted. Bring every file, this host implementation included, in line with the project's formatter settings. That keeps diffs free of whitespace noise.

In RealHost, the messageBox definition wraps its parameters early. It breaks after MessageIcon icon even though MessageButtons buttons still fits on the first line. changeScreenSize is spread over three lines when its whole body fits on one. Other files have the same kind of drift: struct one-liners in TestHost, unsorted Qt includes, and string literals that run well past the column limit. That points to code written by hand and never run through the formatter, not to any single bad edit.

The fix is whitespace only. I re-wrap the messageBox signature so the header declaration and both definitions match, and I fold changeScreenSize onto one line. Nothing about how it behaves changes. It still returns false when display_ is null. I would rather run the formatter over the whole tree than hand-edit this one file, because that keeps all files consistent. No new test is needed. The existing suites should pass unchanged, and a formatting check could guard against the drift coming back.